Initials built from a display name disagree with other text handling in the server about which characters are letters or digits. Characters such as ², ½ or ① count as alphanumeric when a session log file name is built, but are skipped when picking initials. Each place also carries its own UTF-8 decoding and its own private locale setup, so the rules can drift further apart. I want the initials to follow the same shared Unicode rules as the rest of the server, with the same results for ordinary names, including ß becoming "SS".

Today `initials_of` walks a name that has passed `is_valid_utf8`. It decodes each code point with a local `decode_at`, skips anything its local `is_alphanumeric` rejects, and appends the upper-case form through a local `append_upper`, stopping after two characters. For non-ASCII code points, the classification uses `iswalnum_l` in a private "C.UTF-8" locale and nothing else. The session log's version of `is_alphanumeric` also accepts the general-category No ranges that the C library leaves out. So the two disagree on exactly those characters. A third file has yet another inline decoder.

The shared text utilities now provide `utf8_char_at`, returning a `Utf8Char` with code point, length and validity, plus `is_alphanumeric` with the other-numbers table and `append_upper` with the ß special case. The fix is to delete the private helpers and the `<locale.h>`/`<wctype.h>` includes here and call the shared functions. I could keep the local copies and just add the No table to them, but that leaves the duplication that caused the drift. `decode_at` also had its own quirk of clamping at the end of the string, which one decoder with defined invalid-input behaviour makes unnecessary.

On edge cases, the validity check still guards the loop, so invalid input never reaches the decoder. Even so, `utf8_char_at` reporting U+FFFD with a non-zero length means the loop would still advance. `taken` counts characters, not output bytes, so a leading ß still produces "SS" and uses one slot. For non-ASCII code points, the old code treated a locale that failed to load as "not alphanumeric" and left the character's case unchanged. I still need to check that the shared functions behave the same way when the locale is missing.

Tests should cover the ASCII cases unchanged, ß giving "SS", and a non-Latin letter being upper-cased. They should also cover the new behaviour: a name containing ① or ² contributes that character to the initials, where before it was skipped. Invalid UTF-8 should keep behaving as it does now.